When settings cannot be read or saved, the user never finds out. Examples: no usable configuration folder, a non-regular file where the settings file should be, or a failed write. Such problems should be reported on standard error and shown briefly in the main window's status bar. Otherwise changed settings may be lost silently.

At present the main window holds a default-built settingsStore_, and its destructor calls settingsStore_.saveSettings directly with the menus, the window and the mastery. The store is changing. It now takes a problem report at construction, saveSettings returns whether anything was saved, and load and save report their failures through that callback. Left as it is, the window would get the default report, which only prints, so nothing would reach the screen. I want the window to hand the store a reporter that calls printProblem and also sends the text to statusPanels_->showNotice, so the message appears in the status bar for a while.

I also want one saveSettings member on the window that writes everything the same way quitting does. The destructor will call it, and any other caller can save immediately without repeating the store's arguments. A test should check that a save which cannot happen puts its message in the status bar. It should also check that quitting still saves before the devices close.